The note of the chained thermal list that SPCSA writes and SLKPCS rebases in place lives in a process-wide global, separate from the model lists it describes. It should travel with each set of model lists, so that builds share no hidden state and need no process-level reset.

Today SPCSA clears `listbuild::chained_note` and, after writing a chained local thermal list, records the array, the fill before it, its length and whether node starts were written. SLKPCS copies that global, clears it, and rebases in place only when the note matches `gar_pcsthermalold`, `thfill - thlen` and `thlen`. Because the note is a namespace global, it has to be reset through a `TNA_PROCESS_STATE` hook. Two `ModelLists` instances would also share it.

I will move the struct into `ModelLists` as `ModelLists::ChainedNote` with a `chained` member. SPCSA writes `l.chained` and SLKPCS reads and clears `l.chained`. The global, its reset hook and the `process_state.h` include then go away, and the header comment about the note is trimmed. The match conditions in SLKPCS stay exactly as they are. Other link routines are moving to take `ModelLists&` at the same time, so this fits that direction. A test should build two models in sequence and check that a stale note never triggers the in-place rebase. It should also check that a fresh `ModelLists` starts with an empty note.